When a transplant journals the destination's index and data statics before rewriting them, the transaction reads the protected bytes back from the file, even though the caller has just read those same old bytes whole into memory. This re-reads data needlessly and slows the protect-and-seal step. The caller should be able to hand over the old bytes it already holds, and the journal should keep those.

Today Transaction::Protect walks the file's already-protected spans and calls ProtectSpan for each gap. ProtectSpan then Seeks and Reads each chunk from member.file into the pending record, and throws EndOfFile when it gets short. In Transplant, statics.oldIndex and statics.oldData are already in memory, so those reads repeat work. I will add a Protect overload that takes a std::span of the current bytes at the offset, with the length taken from span.size(). Both overloads will go through a shared ProtectRange. I am not switching to a single pointer-taking Protect, so that callers without a buffer keep the existing read path. ProtectSpan gets an optional pointer, offset by (at - offset) for each gap, and memcpy's from it instead of reading. The pointer must advance by count for each record.

Edge cases: when the span is supplied, ranges that are already protected must be skipped correctly. The caller clamps the span to the buffer's size, so a range running past the old end simply shortens. Tests should check that a rollback restores identical bytes whether the journal read the file or took the supplied buffer, including the cut-tail case.